The image part of the Python binding still does things its own way, apart from the rest of the bindings. It lives in the old `zrpy` namespace and registers its functions through its own helper. It carries its own copies of the handle checks and the (handle, number) argument parsing. It also builds kit errors from the bare numbers 0x80000030 and 0x80000002 instead of the shared error codes. Bring it in line with the common binding helpers and the `Contracts::Python` namespace. Python behaviour should stay the same: `is_image`, `image_create`, plane access and map still raise the same kinds of exception. Meanwhile the magic numbers go away and the module set-up becomes uniform.

Today the image file defines `imageOf`, which runs `handleOf` and then, if `ZRCImgIsImage` reports zero, sets a ValueError. It also has a hand-written `isImage` wrapper that parses the handle and returns a bool. `create` ends with the ternary of `raiseKitError` or `handleObject`. `planeAccess` parses "Oi" itself and then calls `imageOf`. On failure, `planeAccess` and `map` raise kit errors with the literal codes 0x80000030 and 0x80000002. The method table sits in the anonymous namespace, and `addImageFunctions` registers it. All of this sits in `zrpy`, while the shared support header and error file are moving to `Contracts::Python` and now offer `handleAndNumberOf`, `handleOrKitError` and the `kitFlag` template.

The fix is mostly to use what the shared code now provides. I split the image check out of `imageOf` into a small `isImageHandle(void*)`, so that `planeAccess` can parse with `handleAndNumberOf` and then check the handle it already has. That avoids wrapping the tuple parse myself. `imageOf` keeps its meaning as `handleOf` followed by `isImageHandle`. `is_image` becomes `kitFlag<ZRCImgIsImage>`. That works only if `ZRCImgIsImage` has the signature `int32_t(void*)` that the template parameter needs, so I want to check the header declaration. If it takes a const pointer or returns another int type, the instantiation fails to compile. `create` uses `handleOrKitError(status, image)`, which has the same ternary inside.

For the literal codes I use `zrbBase::codes::out_of_range` and `zrbBase::codes::invalid_argument` from `zrbBase/exception.h`. The shared `pythonTypeOf` maps those to IndexError and ValueError, so the exception types stay the same. That assumes the named codes equal the old values 0x80000030 and 0x80000002, which I should confirm in the header. If they don't, the fallback message text "kit call failed with code 0x%08x" shows a different number, though the exception type still follows the named code.

Instead of keeping a per-file `addImageFunctions`, I make the method table a non-static `imageFunctions` array outside the anonymous namespace. The module init can then register every group the same way. Other files have to change too: the shared header, or some declaration file, needs `extern PyMethodDef imageFunctions[]`. The module init has to call `PyModule_AddFunctions` with it where it used to call `addImageFunctions`, and it also needs the namespace change. I should grep for any remaining `addImageFunctions` or `zrpy::` references.

Tests should pin the Python-visible behaviour. `is_image` returns True for a new image and False for a non-image handle, and a non-int argument raises. `image_create` returns an int handle on success and raises on bad arguments. Plane access on a non-image handle raises ValueError. An out-of-range plane raises IndexError. A map failure raises ValueError. Parsing still rejects a missing or non-int plane argument with a TypeError from `PyArg_ParseTuple`.